The test tone files are pure sine waves. Encoders squeeze a pure tone into so few bytes that a listener connecting to a stream waits a long time for enough data before it can start, which makes the streaming tests slow or flaky. The generated tones should make encoders produce a realistic amount of data while still sounding like the intended tone.

Right now ToneFile writes a stereo 44100 Hz sine at amplitude 0.3 into a scratch directory, and only when the file is not already there. A pure tone is close to the best case for any encoder, so the output rate drops far below what a real signal would give. A listener or probe that needs a certain amount of buffered data before it starts sees almost nothing for a long time. I plan to mix a small amount of noise into the samples before calling sltest::writeWav. That keeps the tone's pitch but makes the encoder spend bytes.

The noise has to be deterministic so runs can be reproduced and the cached file matches across runs. I'll use a fixed-seed linear congruential step and map its top 24 bits into a centered range scaled by 0.1, rather than calling std::rand or std::random_device. The peak stays under 0.35, so nothing clips. Existing cached files keep their paths and are reused unchanged, which is probably fine for fresh scratch dirs but worth keeping in mind.